When one run of the client renews its session or access token and saves the configuration, it overwrites whatever another run wrote in the meantime. If the user logged out or logged in from another run, this run's background refresh undoes that. Token refreshes should give way to another run's logout or login. An explicit save by the user should still always win.

Today Configuration::WriteTo hands the serialized configuration to FileSystem::ReplaceFileContent unconditionally and then binds last_file_. Save simply calls WriteTo on the bound file. AuthenticateTokens calls Save after renewing the session token and again after creating an access token. So a long-running process that loaded a session before another run logged out writes its old session back.

I want a save that writes only while the file still holds the session this configuration last read or wrote. To support that, I record stored_session_ in ReadFrom and after every successful write. The check has to happen under the file's lock, or another run could slip in between check and write. Checking before calling the writer would leave that race, so ReplaceFileContent gains a WriteCondition that it calls with the stored content while holding the lock. It now returns whether it wrote.

The condition parses the stored text the same way a load does. A missing file, one that does not parse, or one that throws counts as holding no session. When the condition fails, the binding and in-memory tokens stay as they are.

Tests should cover several meanwhile-documents: a logout, a different token, and the same session with other fields. They should check the return value and the file content, and that a plain Save afterwards still overwrites. The existing mode tests need updating because writes now keep an existing file's mode.